The test sources do not follow one formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. Other test files use a different brace and indent layout as well. The tests should be brought into the project's single formatting style, with no change in behaviour, so that diffs stay clean.

In the mouse selection tests, the two trailing comments after the `m.move(true, t)` check and the state check that follows it are padded with extra spaces. The alignment does not match what the formatter produces. In the plain-click table test, the SCOPED_TRACE message that streams the hit index, kind, shift and ctrl is one line that is probably too long for the column limit. I fix both by reformatting only. The comments get the formatter's spacing, and the stream expression wraps before `<< " ctrl "`, with the continuation aligned under the first `<<`.

Hand-editing single lines would drift again. So I run the formatter over the whole test tree, which also reflows the FFT, string, preview and property-sheet tests. No test logic, expected value or message text changes. The only thing to confirm is that the suites still build and pass unchanged.